When starting a packet capture and tcpdump cannot be launched (for example, it is not on the PATH), the start handler still launches the 300-second watchdog and replies as if a capture were running, naming an output file that will never exist. A failed start should record nothing, start no watchdog and name no file, so callers are not misled.

Today `capture_start_handler` calls `start_tool` for tcpdump and discards the result. It then unconditionally starts `kWatchdog` with "tcpdump" and "300" and goes on to build the JSON reply, which presumably carries the output path. If tcpdump is missing, the client gets a file name for a capture that never started, and a watchdog is left running for nothing. Since `start_tool` reports failure with a negative value, I check for that on the tcpdump call and return early. That skips both the watchdog and the reply. I don't touch the earlier steps: the expected log suggests that `killall` for tcpdump and webmonitor still runs before the start, and that is fine.

For the test, I remove the fake tcpdump from /tmp/rec and set PATH to only /tmp/rec. I post a start and expect empty output. After a short wait, so that a stray watchdog would have time to record, I expect exactly the two killall entries. Restricting PATH breaks the recorder script, because it calls `basename`, which then can't be found. I switch it to the shell's own `${0##*/}` so the script needs no external tool.